When a document is saved onto a nearly full disk, its contour copies (.CT1 and .CT2) can be cut short over the copies from the last good save, and the earlier contours are lost. A copy that cannot be written in full should leave the document's earlier copy whole. Each failure should still be reported to the user, and the document should stay marked as changed.

Today CopyContourFilesToDocument calls fs::copy_file with overwrite_existing and throws away the error code, then always returns 0. That overwrite truncates the destination before it writes. When the disk fills partway through, the old .CT1 or .CT2 is already gone and a partial file is left in its place. WriteDocumentContourCopies only notices afterwards, by comparing file sizes, and by then the earlier copy cannot be recovered. Checking sizes more carefully would not help, because the damage is done before the check. The fix is to build the new bytes somewhere else and replace the old file only once the write has succeeded. For each copy I read the work file with ReadFileBytes and write it with WriteFileBytes. I expect that writer goes through a temporary and cleans it up on failure, but I still need to check that.

The function then returns a mask: 1 for a .CT1 not made, 2 for a .CT2 not made, and -1 still when no contours are loaded. A failed read counts the same as a failed write. The header comment changes to match, and the caller reports a write failure for each set bit and removes stale companions only for the copies that were written. A test should use a file size limit with work files too large to fit. It should expect two messages in .CT1 then .CT2 order, both earlier copies byte-identical, the document still modified, and no temporaries left behind.